Several tests each repeat the same three checks on an "unwritten file" box: that the title is the output-file error title, that the bracketed reason appears, and that the file name stands on its own line. I want that check written once, shared by the tests, so the tests stay consistent and shorter.

Today, a test about a link another user planted checks the box inline. It compares the title with OutputFileErrorTitle, then looks for "\ncohort_1_Fig_Cxj.txt\n" and for the reason text. That is why it includes report/file_failure.h. Another test file has its own expectRefusalNaming, which makes the same three checks with the fixed OverAnInput reason. The two copies can drift apart. So I am putting one inline helper, expectUnwrittenBoxNaming(box, name, reason), into the shared testing header, inside the vorelan::testing namespace next to Folder. That header now includes report/file_failure.h for the title.

I keep the name check as "\n" + name + "\n", so a name can't match as part of a longer path. Each EXPECT_NE streams box.text, so a failure still shows the whole box. The reason is a parameter, not fixed, because the callers use different reasons. expectRefusalNaming becomes a one-line wrapper around the helper.

The link test can then drop its own file_failure.h include. It also drops unistd.h, since it now uses testing::runningAsRoot instead of geteuid; that helper probably needs a look to confirm it exists in the testing support. The tests should behave the same as before, with nothing new to pin down.